In listen mode the engine's single socket is the one listening for broadcasts. A poll query or sync started from a timer, the tray or the command line closes that socket. A sync also sets the clock from a poll server using the one-way formula. Listen mode should keep its socket and leave the clock to broadcasts. A server test the user asks for by name should still work.

Right now PollCycle::StartQuery discards the engine's socket and opens a new query no matter which mode is set. StartSync sets SyncRequested and calls StartQuery. In listen mode that socket is the listening one, so any poll tears it down. A sync would also correct the clock from a poll reply, and I expect that reply to be computed with the one-way broadcast formula, which is wrong. I am putting the guard at the top of StartQuery and StartSync, so every caller is covered, and not at each button or command. StartQuery has to let the call through when state_.Testing() is true: a server test borrows the socket until the next tick. StartSync returns early in listen mode with no exception. A sync from the command line is then carried out by the next broadcast.

This file needs an include of listen_mode.h to get kListenMode. The header seems to drop that include and forward-declare ListenModeTick instead. The UI side needs matching changes. The tray's Correct Clock entry should be enabled only in poll mode. A test should switch the mode back and forth and check that this entry follows it. Engine tests should also pin down that in listen mode StartQuery leaves the socket alone unless a test is running, and that StartSync does nothing.